The answer buttons on the pledge screen (Zalbor 4) don't fit their captions: long answers get clipped instead of shown whole. Each answer's full text should be visible inside its button, wrapped onto more lines where needed. I'd also like a way to capture screenshots of the cave and the Zalbor screens so the layout can be checked by eye.

ThePledge builds four CommandButtons, each with an 8.25 font, and the answer captions are longer than one line of the button's width. Turning on word wrap for those buttons is the direct fix. That relies on CommandButton supporting wrap, probably through an inner QLabel, and that support needs a look. I'm not shrinking the font or widening the rects. The form's geometry should stay as it is. Wrapping keeps the text readable at the fixed size.

A test in the wizard history suite should pin this down for both party sizes. For each of Command1 through Command4, the caption's wrapped bounding rect must fit inside the button's rect inset by 3 horizontally and 1 vertically. The child QLabel must show the caption and occupy that inset rect, and the accessible name must still equal the caption. Separately, I'll add a Screenshots test to CaveTest. It is skipped unless QM_SCREENSHOT_DIR is set. It resizes the main window to 1280×960 and fixes the scale at 2.0. Then it grabs the cave view, Zalbor3, and the pledge screen reached by clicking Command1 five times. That gives visual confirmation without failing normal runs.